The GTK main window's editor area queries the X server for the display scale every time it is asked. The editor's size watch asks on every idle tick, so each tick costs two server round trips. Scale lookups should be cheap, while a changed display setting still shows up promptly.

Right now MainWindowEditorArea::Scale returns platform::gtk::DisplayScale() whenever Serves(window) is true and 1.0f otherwise. Reading the scale costs two round trips to the X server. The editor's size watch calls Scale on each idle tick, so the cost is paid constantly, for a value that almost never changes. The obvious fix would be to read the scale once and keep it. That would miss a user changing the display setting while the app runs. Listening for a settings-change signal might work too, but it adds wiring I'm not sure covers every way the scale can change. A short time-based cache is simpler: keep the last value and the main-loop time when it was read, and read it again once 500 ms have passed. A change is then seen within half a second.

Because Scale is const, the cached mScale and mScaleReadAtMs have to be mutable members in the header. A read time of -1 means "never read", so the first call always queries. Windows the area does not serve still get 1.0f and never touch the cache. I use platform::gtk::MainLoopNowMs for the clock, so GtkSession.h needs to be included. A test should check that calls within 500 ms reuse the cached value, that a call at 500 ms or later reads the scale again, and that the very first call reads it.